The info tests define their own helper that sends the library log to a temporary file at trace level. Other test suites already use a shared file-based log capture for the same job. This is two copies of the same logic, and each can drift from the other in how the log's level and outputs are restored. The info tests should use the shared capture, and the duplicate should go away.

The info test header holds its own LogFile class. Its constructor sets the level with qorvan_log_set_level(0) and points the output with qorvan_log_set_path at a temporary ".log" path. Its destructor turns off file and console output on the root qorcore::Log, sets the level back to 4 and deletes the file. It also has text() and contains(). That is the only reason the header includes core/Log.h and qorvan/qorvan.h. Several other suites already include a LogFileCapture header, and that header is probably being gathered under fakes/ now. So the plan is to delete LogFile, include fakes/LogFileCapture.h, and drop the two includes nobody else in the header needs.

Every test that creates a LogFile, such as the cache-write failure test, Counters, ReadingModesBack and ErrorManagement, switches to LogFileCapture log. Each one relies on text() and contains(), so I need to check that LogFileCapture offers both under those names. I also need to check which namespace it lives in; other callers write qorvan::test::LogFileCapture. I should compare its restore behaviour with the old destructor too, because captures created inside a loop must not leak level or path into the next case. The existing tests that look for messages like "getInfos: error caching infos" are what should pin this down.